Data-load scripts often consist of long runs of statements like "INSERT INTO T SELECT Nr = 1, Text = 'a'", where the SELECT list holds nothing but constants. Today each of these goes through full query-expression parsing before it becomes a single row, which is wasteful for such a common and simple shape. I want a select list made only of constants that ends the statement to be read straight into one row of values. Results must not change: SELECTs with DISTINCT, ALL, TOP, a WHERE clause or anything else after the list must behave as they do now. Column-count errors must also stay the same.

Right now the INSERT parser has two shapes for its source. VALUES lists are read directly into rows. Anything starting with SELECT or "(" goes through ParseQueryExpression. The comment there says "SELECT A='x', B=1" gives its constants as one row, so that case is already recognised, but only after a whole query has been built and inspected. For data loads made of thousands of such statements, that detour is the cost I want to avoid.

I'll add a lookahead-only check in front of the query branch. It peeks past SELECT, bails out on DISTINCT, ALL or TOP, and walks the items. Each item is an optional alias (an identifier or a string followed by "=") and then a number, string or NULL. Nothing is consumed until the whole list has qualified, so any failure leaves the tokens for the ordinary path. The hard part is knowing where the list ends. The last item must be followed by the end of the text or by INSERT, and it must be aliased. Per the comment, only "alias = constant" ends there without being read as an expression. An unaliased trailing constant falls back to the existing path, which already handles it. The constants themselves are converted the same way as elsewhere: NumberLiteral for numbers, varchar or nvarchar by the token's unicode flag, and Value::Null for NULL. I still create a Nested guard where the query would have been parsed, so whatever that guard tracks stays consistent.

The row is stored like a VALUES row, with a flag marking that it came from a SELECT. Execution probably needs to read that flag so that conversions and error numbers stay those of the SELECT form: 213 for too many values, and 121 and 120 when a column list is given. The execution side still needs a look to confirm it honours the flag everywhere a query source was assumed.

Tests should pin down the boundaries. "SELECT Nr = 8, Text = 'h' WHERE 1 = 0" must insert nothing, because the list does not end the statement. "SELECT Nr = 9, 'i'" ends with an unaliased item and must still insert through the normal path. "SELECT Nr = 10, Text = 'j' INSERT ..." must stop at INSERT. It must also keep "SELECT 11, Text = 'k'" as a separate statement. The existing error-number checks must keep passing.